When text from a results file holds words that the page templates use as place markers, such as REPORT-TITLE, STYLE-SHEET, H2-HEADER-H2 or ###DATE###, the SysAudit report page can rewrite that text or put other content in its place. A computer name, title, remark, input line or entry value should always appear on the page exactly as written. Control characters in that text (NUL, bell, escape, DEL, NEL) should show in the browser as visible replacement marks, without breaking the page. This matters because results come from machines we do not control, and the report must show their data faithfully.

The footer filling in the shared template helper goes line by line and runs a chain of QString::replace calls: ###DATE###, then ###YEAR###, then ###PRODUCT###, then ###COPYRIGHT###. Each call works on the output of the one before. If an earlier value contained a later marker, the later call would rewrite it. The head title had its own ReplaceTitle step. The page builder probably fills its H1, H2, H3 and TEXT-REMARK markers in the same chained way, which still needs a look. That is the cause: once a value is in the line, nothing tells the next replace that it is data. A results file with "REPORT-TITLE" in a remark, or "###YEAR###" in a value, would come out changed.

Escaping alone does not solve this, because the marker words hold no HTML-special characters and pass through escaping unchanged. The fix belongs in how templates are filled. All markers of a template should be collected first and then applied in one pass over the template text, so an inserted value is never searched again. The footer already moves to that kind of fill, and the head title gets a fill of its own. I will route the page builder's own markers through the same mechanism rather than add more special cases. The catalog builder and the generic HTML report writer change along with it. That writer's head now carries the real report title instead of the literal REPORT-TITLE, so its test expectation changes to match.

For the test, one plain run of assertions is not enough, because a marker can leak in many places. Instead I compare two builds. The first puts one text holding every marker word into every field a results file feeds: computer, category, title, remark, input and entry values. The second uses a plain run of 'x' of the same length. In the first page I replace the marker text with the plain text and require the result to equal the second page exactly. Equal length keeps any width- or count-dependent output the same, so any moved or dropped section shows up as a difference. One edge case: the host name is the computer's name in lower case, so the lowercased marker text must be replaced as well. I run this for a standard page, a comparison page, and a comparison with changed entries, so the delta paths are covered. I also check directly that the title element and the h1 ("category: title: computer") carry the marker text.

Control characters are a separate concern. Whether a raw control byte ends up as a mark or corrupts the document depends on the browser's parser and on what the writer emits. Only a real browser can show it. The test therefore goes through headless Chromium. It is skipped when Chromium is missing, as the existing screenshot test is.

That browser test puts NUL in the title, bell in the remark, escape in the input, NEL (0x85) in an entry name and DEL in a value. It writes the page, takes a screenshot and dumps the DOM. The DOM must show each text with U+FFFD in place of the control character. It must contain none of the raw characters. It must still have its three h2 sections, a closed table, and end in </html>, so I know nothing was cut off after the odd character.

Whether the U+FFFD replacement happens in the writer or in escaping still needs a look. The DOM assertions hold either way. The HTML report writer's GUI tests get a matching browser check across its layouts.